An offline render of a song stops dead at the end of the last step, cutting off every note still sounding. What's wanted is a tail mode: once the song's own steps are done, the engine keeps rendering, lets each note already sounding play on to its own end, and starts no new ones. The caller must be able to tell when every instrument has gone quiet so it can stop. The derived per-slot playback waveform that the voices read should live with the engine rather than in the song, so the engine can be driven and tested on its own.

Today the voices read the playback form of a slot from song.playbackWaveform, both in playJitteredRow and in the widen call in renderInstrumentChunk. That array is not song content: it is built from Sound and the slot's effect knobs, and the application rebuilds it after edits and loads. Keeping it on the song forces voice tests to stand up a whole app. I am moving it into EngineState as playbackWaveforms. The voice code then reads engine.playbackWaveforms.wave[chunk.slot], and the tests and their helpers switch to an engine rig and the new location.

For the tail, readNoteCell currently rejects a cell only when its notePosition is below 1. I read a position of 1 as the first step of a note, and larger values as a note carried on from the step before. So "start no new notes" becomes one more rejection: position 1 while starting is off. I will not blank the grid or touch song data, because the tail must leave the song as it was. Putting the check in readNoteCell means every later path just sees fewer cells, and phase and filter hand-over for the continuing rows works as before. The engine holds an int startsNotes that starts at 1, so normal playback is unchanged. beginVoiceChunk copies it into a new bool on VoiceChunk, so readNoteCell, which gets only the song and the chunk, can see it.

To know when the tail is done, I record soundingRows per instrument. beginVoiceChunk zeroes it right after clearing the ring chunk, before the rest of its setup. If it then returns false (muted, no bank, nothing audible), the instrument still reports 0 and doesn't keep a stale count from an earlier step. renderInstrumentChunk stores the number of cells readNoteCell accepted, which lies in 0..24. The caller can stop once every instrument reports 0. A note whose next row falls outside 0..23 already counts as its last step, so a tail cannot run forever on a bad link.

Tests should pin down four things. With startsNotes at 0, a cell at position 1 is skipped, while a cell at a later position still renders and hands its phase on. soundingRows matches the accepted cells and drops to 0 once the held notes end. A muted instrument reports 0. With the flag at 1, output is identical to before. The existing waveform tests should show that edits, imports and loads rebuild engine.playbackWaveforms.